The target-error search's candidate chart is unreadable when one candidate, often a failed one, has a difference far above the rest. On a linear axis every other candidate, including the chosen one, is squashed against zero and cannot be compared. When the differences span decades, the difference axis should be logarithmic, and zero differences should still appear on it. Separately, every chart's legend draws the same marker for line series and scatter series. The detailed and reduced mechanisms therefore cannot be told apart from the legend, and each entry should look like its series.

Today `MakeCandidateChart` appends each candidate's `speciesKept` and `largestDifferencePercent` straight into a scatter series and always builds a linear y axis from `plot.difference` with "%.3g" labels. A single difference in the tens of thousands sets the top of the range, and the candidates that matter collapse into one row at the bottom. I don't want the chart code to judge the spread itself. The plot builder already computes `plot.difference`, so I'm having it also decide whether the axis is logarithmic and report that as `plot.logDifference`, with the range snapped to whole decades. The chart then picks `LogAxis` or `LinearAxis` for the same title. `LogAxis` is probably the helper the other log-scaled charts already use, and its signature still needs a check against the range type. Because the two branches return different axis types, I hold the result as a `QAbstractAxis*` so `addAxis` and `AttachAll` work unchanged.

The edge case is a zero or tiny difference on a log axis, which Qt cannot place. When the axis is logarithmic I plot each point at the larger of its magnitude and `plot.difference.min`, and I use the magnitude in case a difference ever comes through negative. Points below the first decade then sit on the bottom edge instead of vanishing. This clamping applies to the chosen star too, but its legend label keeps the true value with two decimals. Linear plots keep their raw values. I need to confirm that the headers for `std::max` and `std::abs` are included.

For the legend, `NewChart` is shared by every chart, so setting `QLegend::MarkerShapeFromSeries` there gives lines a line entry and scatters their marker everywhere. That needs the `QLegend` include. The builder tests should pin both sides of the decision. The ordinary candidate set stays linear. A set with one difference of 4e4, one of 4.96 and one of zero becomes logarithmic with a range of exactly 1 to 1e5.